The statics banner's exact-check line gives only a yes/no verdict and a margin. It never says how much load the grasp could actually carry. When a capacity is known, the line should also show it as a load multiple with two decimals, for both "holds" and "cannot hold". That lets users see how close a failing grasp comes to holding, and how much reserve a holding one has. When no capacity is known, the text should stay as it is.

Today ExactBannerText formats a holding verdict into a static buffer as "Exact check: holds (margin NN%)", with NN floored after adding kPercentRoundSlack. A cannot-hold verdict returns a string literal. ExactCheck evidently carries a capacity, the largest multiple of the load that can be held, but the banner never shows it. I append ", load x%.2f" to the holding text and " (load x%.2f)" to the cannot-hold text. Cannot-hold then has to format into the same static buffer instead of returning a literal, and the header comment must now say that both answers live in that buffer until the next call.

A capacity is treated as absent when it isn't finite, and the test uses NaN for that. In that case the old text stays. I test with std::isfinite rather than NaN alone, so an infinite value never prints as "xinf". kExactBannerChars grows to 64 to fit the longest line. A large capacity such as 123.46 still fits comfortably, and snprintf truncates rather than overflows. The tests should pin down rounding to two decimals (8.414 gives x8.41, 0.6249 gives x0.62), a three-digit capacity, and the NaN fallback for both verdicts.